With GCC 12 at -O2, the test builds emit a false warning about an overlapping copy wherever a test inserts into a std::string. The tests should build cleanly at that setting, so that the noise does not hide real warnings, and without changing what the tests check.

In the one-pass reading test, the random number string sometimes gets a decimal point. The point goes in with number.insert at a position drawn from rng() % (number.size() + 1), so it can land anywhere from the front to the end. GCC 12 at -O2 sees that insert and falsely warns of an overlapping copy. The same pattern appears in the macro tests and in the Cp932 test. I want each of these strings built without insert, keeping the exact same result.

For this test, the cleanest fix is to draw the position once into a local and join number.substr(0, at), ".", and number.substr(at). I still have to draw the position exactly once, so the rng() sequence stays the same and the test sees the same numbers as before. Position 0 and position number.size() both work with substr, so the point can still fall at either end. A short comment should say why the code avoids insert, so nobody turns it back into one. The expectations stay as they are. The real check is that the build is warning-free and the test still passes.